Escape misbehaves in two ways. Holding it down closes one tool window per auto-repeat: the toolbar, chest and link builder vanish in a row, and the main window can close with them. Pressing Escape while a preview runs also goes wrong. The toolbar refuses to close, so the key falls through to the main window, which ends the run and quits the program. The wanted behaviour is that one press closes at most one window, however long the key is held. During a preview, Escape should close nothing and the preview should still open its page.

Right now FormKeyDown handles Escape by calling closeWindowInFront. That function picks the frontmost of the tip, CodeMagique, CoffreImages, HyperliensFaciles and the find/replace dialogs, then returns front && front->close(). If the result is false, the main window calls close() on itself. There are two routes to the wrong outcome. A window that refuses to close returns false the same way as "no window open", so the toolbar's refusal during a preview ends up closing the program. And nothing tells a fresh press from an auto-repeat, so each repeat the window system sends closes the next window in the stack, and the last one closes the main window.

For the refusal, I change the helper so it only finds the window: toolWindowInFront returns the frontmost tool window. FormKeyDown then closes that window if there is one, and closes itself only when there is none. Whether the close succeeds no longer matters, because the user aimed at the window in front, not at the program behind it. For the repeats, setUpEditCommands turns on EscapeKey::onePerPress next to WindowStack::follow. It probably drops auto-repeated Escape presses before they reach anyone. I could check isAutoRepeat inside FormKeyDown, but the find dialog or the tip may be the one holding the keyboard, so filtering once for the whole application is the better fit. I still need to confirm exactly where that filter sits.

That affects how the test sends the key. QTest::keyClick on the board gives one clean press and release with no repeat flag, and it skips whatever filter sits above the widget. So I add pressEscape(repeats). It takes QGuiApplication::focusWindow and sends events with QTest::simulateEvent: a press, then repeats pairs of release and press marked as repeated, then a final plain release. It settles deferred deletes after each event. If no window has the keyboard, it fails with a message instead of crashing.

The existing rows in oneWindowPerEscape keep zero repeats. I add held rows: toolbar, chest and link builder with 8 repeats, find then tip with 3, and the tip alone with 1. Each must close exactly the expected window per press. The main window must stay visible until the stack is empty, and the final held press must then close it. The case of the tip alone with one repeat is the smallest one that would catch a repeat reaching the main window.

For the preview, a new test fills the board with 30 bold lines so the run has work to do. It queues a zero-delay timer that fires inside the preview's first wait, then presses F9. Inside the timer the test checks that the preview is running and the toolbar is open, puts the keyboard back on the board, and presses Escape once. It then checks that the preview is still running, the form is visible and the toolbar is still there. After F9 returns, the test requires that the callback ran, the run has ended, the form is still visible, no message boxes appeared, and exactly one URL was opened.

The quit-during-preview test has an Escape row that expects the run to end. That expectation is now wrong, so the row goes and only Ctrl+Q stays, with a comment pointing to the Escape test. The header comment on the helper also needs updating to match its new return type.